Writing a PNG to a destination that fails mid-write misbehaves. Pointed at a device such as /dev/full, the tool deletes the path it was given, device node included. It also reports only a bare "Write Error" with no reason. I want a failed PNG write to leave the named path alone and to give the system's reason, such as a full disk. PNG output should also follow the same open, write and commit rules as the tool's other output files.

Today writePng hands the path to png_image_write_to_file. When that call fails, libpng removes the file it was writing. For an ordinary file that is only untidy, but for /dev/full it unlinks the device node. The error also comes from pngError built on png.message, and for a failed fwrite that message says only "Write Error"; the errno behind it is lost. My fix is to stop letting libpng own the file. I open the destination through OutputFile and call png_image_write_to_stdio on its stream. Then libpng never has a name to remove, and whether the result lands at the path is decided by OutputFile::commit, the same way the video and WAV writers now do it. I clear errno before the call and read it straight after. On failure I prefer std::strerror of that value and fall back to png.message only when errno stayed zero. Either way the text goes through writeError with file.path(). png_image_free still has to run on the failure path.

I keep a writePng overload that takes a path and does the open, write and commit, so existing callers keep working. A second overload takes an OutputFile for callers that already hold one. This file needs <cerrno>. I should check whether pngError is still used elsewhere, such as in readPng. Tests should cover two things. A write to /dev/full should fail with the strerror text and leave the node in place. A normal write should commit and read back identically through readPng.